The MPEG audio decoder core hands whatever bytes it gets straight to libmpg123, and libmpg123 turns some undecodable input into silence instead of refusing it. Layer I frames with a forbidden allocation, Layer I frames whose allocation needs more bits than the frame holds, and free-format frames packed a few bytes apart all produce output; 65 bytes of such frames once gave 24576 bytes of PCM. ID3v2 tags whose contents look like frame headers are also at risk of being read as audio. Only audio that was actually decoded should come out, output should stay proportional to input, and bad input should be counted as errors.

Today Feed only adds the byte count to fedWithoutOutput_ and passes the span to mpg123_feed. The one guard is kMaxFedWithoutOutput, which restarts the decoder after 4 MiB of input with no output. That guard does nothing when libmpg123 is producing output, and here it is: it emits a frame of silence for a Layer I frame it cannot decode, and it decodes free-format frames whose length no header gives. The silence looks like valid audio, so nothing catches it. I could filter the PCM afterwards, but silence is also a legitimate decoded result. Checking the input is the only way to tell the two apart.

So the core will cut its input into frames itself and hand libmpg123 only whole frames it can decode. It buffers partial input in pending_ so that any chunking works. It skips ID3v2 tags, which may span calls, using tagBytesLeft_. Bytes that start no frame are dropped, and each run of them counts as one error through betweenFrames_. Free-format frames and frames at another sample rate are dropped too. For Layer I, LayerOneFrameFits walks the 4-bit allocations, rejects allocation 15, adds scale factor and sample bits, and honours the CRC and the joint-stereo bound. As a second limit, allowance_ caps output at kMaxFramesPerInputByte (24) sample frames per byte fed. Restart has to clear all of this new state. The header comment has to describe the new behaviour.

The test has to pin down three things. Twenty silent Layer I frames behind a 300-byte tag full of header-like bytes must give exactly 20 × 384 × 2 samples. Forbidden-allocation frames, oversized-allocation frames and 65 bytes of alternating free-format frames must each give nothing, both in 7-byte chunks and in one piece, with a Restart between runs. And each bad input must leave the error count above zero.